The gateway simulator's unit tests are not laid out the way the project's formatter lays out code. Short test bodies and helpers are squeezed onto one line, and long argument and parameter lists are wrapped by hand in their own style. The options parser test file is one example; other test files have the same problem. Running the formatter over the tree therefore rewrites these files, which makes unrelated reviews noisy. I want the test sources to match the formatter's output exactly, with no change to what any test checks or how it is named.

The options test keeps `BadOptionsTest::AreRefused` as a one-line `TEST_P`, with its `EXPECT_THROW` on the same line as the signature. Its `INSTANTIATE_TEST_SUITE_P` opens on a bare line and wraps its arguments at a four-space hanging indent. `TakesEveryOptionInBothSpellings` passes a braced list of strings to `parseOptions` that fills each line to the limit. The formatter produces a different layout for all three. It puts function bodies on their own lines. It aligns continuation arguments under the opening parenthesis. It breaks the long braced initializer after `parseOptions(` and sets it out as aligned columns. The EEPROM default-field test and the console dialogue test have the same one-line `PrintTo` helpers and hanging-indent instantiations, so they need the same treatment.

I will run the project's formatter over these files and not fix them by hand. A hand edit would only get close to the formatter's choices and would drift again on the next run. The aim is that running the formatter again changes nothing. So after reformatting I will run it a second time and check that it is a no-op on these files.

Nothing may change meaning. The risk is in the parameter lists. The option strings passed to `parseOptions` must keep their exact order, because the test pairs `--silent-from` with `7`, `--seed` with `4294967295`, and so on. In the column layout a value can look like it sits next to the wrong flag, but the order is what matters. The bad-option vectors must stay the same nine entries. The `FieldCase` rows must keep their numbers. The name-generator lambda must stay, so the generated test names do not change.

I will add no new tests. The proof is the existing suite: it should build and pass exactly as before, with the same test count and the same parameterized test names. I will compare the test listing from before and after to confirm that no case was dropped or renamed during the reflow.